Opening a path that exists but is not a regular file can leave the player hanging or reading for ever. This happens with a named pipe, a Unix socket, a device like /dev/zero, or a pipe handed in the way stdin would be. The player should refuse such paths up front with a clear message instead. The message should be "This is not a regular file, so it can't be opened: " followed by the path, in the same way it already refuses folders and missing files.

The player's open refusal test already checks a folder named like a video, an unreadable shortcut, and paths with embedded NULs, and each has a fixed text. What it lacks is anything that exists on disk but is not a file. If the engine gets a FIFO, it probably blocks waiting for a writer. A socket or /dev/zero either fails oddly or streams without end. So load_file has to check the file type before handing the path to the engine, probably with a stat that does not open the path, since opening a FIFO is what would block. It then returns the new refusal text with the path it was given. The editor's media probe needs the same refusal, because its reading would also block or never end.

For the test I add four cases to OpenRefusalTexts: a mkfifo'd pipe.mp4, a listening Unix socket at socket.mp4, /dev/zero, and the path of an anonymous pipe, which stands in for stdin. The socket and pipe setup belongs in a shared test support header, so the sound server test can also drop its hand-rolled socket code. The FIFO needs mkfifo, which needs sys/stat.h. Using the ".mp4" names matters because it shows the extension does not rescue them. Each case should get exactly the not-regular message with its own path, and the existing checks in the loop, whatever they are, still apply.